One slow close or paint can make the list loader crawl. For several ticks afterwards, each continuation reads almost no rows before it yields, so a big load can take about as many ticks as it has rows. Whatever closes and paints have cost lately, each continuation should still read rows for a real share of its budget.

Today LoaderTick sets a deadline of the kLoaderBudgetUs budget minus a reserve. The reserve is the larger of m_lastTickClose and kLeastCloseUs, plus m_lastLoadPaintCost when a paint is due. Those costs are remembered from recent ticks. So a single stalled close or paint can push the reserve up to or past the whole budget. The do loop probably still reads a row before it checks the deadline, which means each tick yields after about one row until the remembered cost fades.

I'll cap the reserve at kLoaderBudgetUs minus a new kLeastReadUs, and set kLeastReadUs to 2000 next to the other budget constants in the header. That guarantees every continuation at least that much reading time. I prefer this over clamping or decaying m_lastTickClose and m_lastLoadPaintCost themselves, because those values stay honest for later ticks. It also means the kLeastCloseUs floor keeps working inside the cap. The tick may overrun its budget once after a stall, which I accept. A test should feed in an inflated close or paint cost and check that rows per tick stay bounded below, rather than dropping to one.